When the tool levels a camera, turns it to a cube face, or undoes that turn, it rewrites node transforms. Whatever depends on those nodes (viewports, constraints, other plug-ins) is not reliably told, so it can keep showing or using stale positions until something else forces a refresh. Renaming an invalid camera name has the same gap. Every transform write should send a full change notice to the dependents of exactly the node that moved. Each rename should send one name-change notice for the renamed camera. Other nodes should hear nothing, and no stray extra writes should happen.

The face geometry code moves cameras in a few ways. ProjectCamera levels a camera. TransformCameraToFace points it at one of six faces and returns a backup. UndoCameraTransform puts the backup back. Today these calls probably just set node transforms and leave it there. For a target camera, levelling moves only the target node. Facing up or down also turns the camera itself about its view axis, so both nodes change. Dependents of whichever node changed need to be told, and nodes that did not change should stay quiet.

The notice I want is the complete one. It covers all time (FOREVER) and the transform part (PART_TM) with REFMSG_CHANGE. It goes to every class (NOTIFY_ALL) and is propagated. A narrower interval or class filter would save little and risks missing a listener. Each write site gets its own notice right after it changes the node, rather than one broad notice at the end of an operation. That keeps each notice tied to the node that really moved. The order of notices then follows the order of the writes. Renaming a camera in the cube loop needs the same treatment: one REFMSG_NODE_NAMECHANGE notice with part 0 for the renamed node only. I still need to look at where the rename happens and confirm nothing else is notified there.

For the tests, the host scene's record list should hold notices, and any parameter write mixed in counts as a failure. The record type probably needs the notification fields. In this file I'll add a fixture helper that walks the records and checks every field of each notice. It collects the targets in order and clears the records, so each step can be compared on its own. The new test clears once, then checks several cases. Levelling the free camera names only it. Levelling the target camera names only the target. For each of the six faces, the free camera is named once on turn and once on undo. For the target camera, faces 0 and 1 give camera then target, the other faces give only the target, and undo always gives target then camera.

Pinning the exact order, not just the set of nodes, catches a write that goes missing or happens twice. It also catches a notice sent for a node that never moved. In the rename test, asserting a single record catches notices leaking to the unrenamed camera.